When a ring finds no link to the phone, the watch asks the wearer about a remote connection with the com.quenlor.netly-popup question. If the phone reconnects before the wearer answers, the question stays over the screen until someone answers it, even though it no longer applies. It should go away on its own once the link is back. Closing it that way must not count as the wearer's answer, and the wearer should then be able to ring the phone normally.

Today, a start tap with no phone launches the netly-popup question and then waits for a reply. Nothing seems to watch for the link coming back while the question is open, so it stays up until someone answers. The fix probably belongs wherever the app learns that the watch is connected again. There it should close the question if it is still open and log "the remote-connection question is withdrawn". I still need to check how the reply path works. If the reply handler that logs "> OnReplieded" also fires when the popup is closed from outside, then my own close would look like the wearer's answer. That could start or cancel a remote connection that nobody chose. So the withdrawal has to mark the question as withdrawn before closing it, and the reply path has to ignore the close that follows.

The end-to-end test pins this down. It clears PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP so nothing answers the question. It taps start and checks through app_manager_is_running that the popup process is up. Then it brings up PhoneSim and waits for "watch connected", and waits for the popup to stop running. Finally it rings and checks that the phone got exactly one rux-startalert-req and that the app is in Finding().

The test expects the withdrawal to be logged once and "> OnReplieded" not at all. The ring afterwards also shows that the stale question left no pending state blocking a normal start. The file needs app_manager.h for the running check.